In the water editor, after a field holds a text that is no number, typing a valid value into another field pops up the "is no number" message again on every keystroke. Typing should stay quiet and store nothing. Saving should still refuse, name the bad field, and write no file.

Today the change handlers EdChange and EcChange call StoreToSolution after each validated keystroke. When FirstBadField finds any field with a non-number, StoreToSolution shows the "%1: \"%2\" is no number" message and returns false. So one bad field makes every edit elsewhere nag the user. The refusal to store is right, because a bad text must never become 0. The message is only wanted when the user acts deliberately, for example when saving.

I'll give StoreToSolution a report parameter that defaults to true. With false, it returns before the message, and the two change handlers pass false. Explicit callers such as SaveSolution keep the default and so still report. This beats checking FirstBadField in each handler because the rule stays in one place. The test extends TextsThatAreNoNumbersAreRefused. It types "5" into EcNa and checks that Na stays unchanged and no second message appears. It then checks that SaveSolution(0) returns false, adds exactly one message, and leaves no seawater.tmp.sol on disk.